Source formatting across the project is inconsistent. Some namespaces open their brace on the same line and others do not, short `if` bodies sit on their own line in some places, long initializers and calls wrap at different widths, and include lists are only partly alphabetical. This makes diffs noisy and reviews slower. I want one consistent layout applied to this file and the related sources and tests, with no change in behaviour, so that later edits show only real changes.

Right now this file opens `namespace geometry {` on the same line. In `PrepareCatalogueSketches` the `++prepared` that follows `if (LoadMaket(...))` sits on its own line. The podium coordinates in `BuildDemoRoom` break in the middle of a group of four floats, and the `base` and `wall` `Place` arrays start on the declaration line with a hanging second row. The SQL `QStringLiteral` is wrapped inside the call parentheses. The code works, but the layout does not follow a single rule. The related files have the same problems: `#include` blocks are out of order (for example `digit.h` comes after `ftree.h`, and `startup.h` comes before `scene.h`), some lines in the tests run well past the width used elsewhere, and one-line helpers are squeezed onto a single line.

I want the whole set to follow one style instead of fixing these spots by hand. The style is: namespace braces on their own line, a short single-statement `if` joined onto one line, one width limit for wrapping, and includes sorted. The reformatted code then reads as intended. Each group of four podium floats is split evenly across two lines. Each place array gets a single row after the brace. The query string moves onto its own continuation, with its two adjacent literals still on two lines. Applying one formatter configuration to all affected files is better than editing by hand, because hand edits would drift again and cannot be checked mechanically.

The main risk is a change in meaning, so I check the points where layout touches semantics. Adjacent string literals in the SQL and in the test rows must stay adjacent, so the concatenated text does not change. The Cyrillic error messages in the tests must keep their exact bytes, since the tests compare them. Joining an `if` with its single statement is only safe where there is no `else` and the body really is one statement. Each `if` body I can see here that gets joined is a single statement with no `else`, and the `for` that calls `LoadMaket` keeps its braces. Reordering includes can reveal headers that depended on an earlier include. `digit.h`, `render3d.h`, `scene3d.h` and `selection.h` moving position is the case to watch.

No logic changes, so the check is that everything still compiles and the existing tests still pass unchanged. That covers the `LoadMaket` error-message rows, the sketch-file existence check and the design-section tests. I also want running the formatter a second time to leave the files untouched, which shows the layout is stable.